Catalog::add re-resolves every caused_by parent id, even when the caller has already looked them up before taking the lock. Callers should be able to hand in those earlier lookups and reuse them. Parents that were not found then must still be retried, since they may have arrived in the meantime.

Today Catalog::add calls find(parent) for each id in caused_by. If the result is 0, it queues the record in waiting_children_. Otherwise it wires the link, but only when the parent is a different record in the same tenant. Callers probably resolve these ids already, outside the lock, so the lookup inside add repeats work they have done. Once an id is indexed it keeps its sequence number, so an earlier nonzero result stays valid. A zero result does not stay valid, because the parent may have been added in between. So I'm adding an optional pointer to a vector of sequence numbers, aligned by index with caused_by. Nonzero entries are taken as found. Zero entries, or a null pointer, fall back to find().

The tenant check and the p != seq check still run on reused numbers, so a cross-tenant parent is never wired even if it was found. The caller has to keep the vector the same length as caused_by. The test should pin down four cases: parents found earlier are wired; a parent that arrived after the early lookup is caught by the retry; a parent that is still missing waits and gets wired once it is added; and a parent from another tenant gains no child.